Every time a reference's document is built, the base document and the company profile, including the logo, are read from disk again. This also happens for the live preview, which updates on every edit. The preview should follow each change without reading files each time. Real output (RTF, Word, clipboard) should still read the current base document and profile afresh.

Right now `zeugnisausgabe(Plattform&, daten, vorschautexte)` does everything in one call. It loads the base template through `basisvorlageLaden`, logs any note via `plattform.protokoll`, assembles the model, and then reads the firm profile and builds the letterhead. Because of that, every caller pays for the file access, and that is wasteful for a preview that rebuilds on each keystroke. I'll split the function in two. A loader, `ausgabegrundlageLaden`, returns the basis bytes, the page setup and the letterhead together. A pure builder then takes that loaded ground. `frmzg::ausgabe()` will reload and store the ground each time, and a new `vorschauausgabe()` will reuse the stored ground, loading it only when none exists yet. Keeping the cache in the window rather than inside the render layer keeps the render layer stateless. It also makes it explicit when files get reread.

Every existing caller has to change to pass `ausgabegrundlageLaden(plattform)`: the document templates, the LibreOffice test and this test. The header has to include zeugnisausgabe.h instead of forward-declaring. The tests should pin down that loading then building gives the same RTF as before. That includes the fallback when the profile is broken and the embedded PNG logo.